The logbook is moving to a new schema version that groups everything under sites rather than bare gateway addresses, and stores written by older versions have to upgrade cleanly. Today the tests cannot build a store the way an older program left it, so the upgrade path goes untested on both SQLite and Postgres. The test helpers need a way to produce an older store at a chosen schema version with realistic rows, including a version 2 store holding a run, an entry, a sighting, a full listing and a remark.

The shared test header can already open a store of either kind and run SQL against it through store_exec. Every store it yields, though, is probably one the current program has just created at the newest schema. The new step 4 (sites, site_gateways, site_joins, a site column on runs, snapshots, remarks and entries, and a rebuilt entries table on SQLite) exists to carry older data forward. Those are the lines most likely to break and the hardest to reach from a fresh store.

I don't want a frozen SQL dump for each old version. I want the helper to replay the schema's own steps from 1 up to the chosen version, using migration_statements for the matching dialect, and then write schema_version_statement(version). Then the old store is exactly what an older program would have built, and it stays right as long as the earlier steps are left alone. After that the caller's rows, written in that version's SQL, go in. For SQLite I open the file with sqlite3 first so it exists before store_exec runs. If that open fails, I close the handle and return false and do not go on.

For the version 2 fixture I pick rows that touch every table the migration rewrites except snapshots: a complete details run r1 for 10.0.0.7, A5's entry first read by that run, the sighting and full listing linking them, and a remark m1. Tests built on it should check that, after opening with the current program, runs, entries and remarks all carry that address's site, that sites and site_gateways hold one row for 10.0.0.7 whose first and last seen come from the run's start, that entry ids survive the SQLite rebuild, and that the remark reads back with kind "note".